Tests count beeps through a process-wide beep hook on SystemServices. Each test has to install the hook and then clear it again. A forgotten reset leaks into later tests. The window now gets its services handed in, so tests should count beeps on a per-test services object instead of a global hook.

Today this shared test-support header includes platform/SystemServices.h and defines a BeepCounter. It is an RAII class: the constructor installs SystemServices::setBeepHook to increment a count, and the destructor clears the hook. Validation tests create one before the steps they check. Now winMain takes a services object alongside the settings. Tests build a RecordingServices, pass it in, reset its beeps field, and read it afterwards. Nothing should depend on the global hook any more, so BeepCounter goes away. The header includes support/RecordingServices.h instead, so users of testSettings and showActive get that type without their own include.

I keep the recording object explicit per test rather than wrapping it in a new counter class. Its lifetime has to outlive the window that holds it, which a local declared before winMain gives. Any remaining BeepCounter users probably need a look so they construct winMain with services. A validation test should still show that the beep count matches the expected number for each field row.